Every settings type held in a Box has to supply its own static make_in that copies the value into a text arena, so MemberSettings and VirtualSettings each carry near-identical boilerplate. Box::kept also insists on a RecentSettings cache, so callers that have none cannot use it. Box should work for any copyable, comparable settings type without per-type helpers, and kept should work with or without a recent-settings cache.

Today Box<T>::own(), when a settings arena is active, calls T::make_in(get(), *arena). For MemberSettings that helper placement-news the struct into the arena and rebuilds each Text with Text::in_arena, so longer texts land in the arena too. VirtualSettings declares the same helper. This is the only reason Box's contract demands make_in. I want to drop it and have own() placement-new a plain copy, T(get()), into arena->allocate_aligned(sizeof(T)), tagged kReading as before. The cost is that texts are no longer re-homed. I still need to check how Text copies: a copy has to stay valid for as long as the arena does, rather than point into memory that goes away first. Once own() no longer calls make_in, I can delete both declarations and the MemberSettings definition. The VirtualSettings definition elsewhere needs a look too.

Box::kept takes RecentSettings<T>& today. I'll make it a pointer that may be null. With a cache, the order stays the same: first reuse an equal remembered value, then return empty for defaults, then own the value without an arena, or place it in the arena and remember it. With null, kept skips the lookup and the remember step. Callers must switch from passing a reference to passing an address. Tests should pin down several cases: kept with nullptr returns empty for defaults, owned without an arena, and a shared arena copy otherwise. With a cache, a second equal value must share the first pointer. own() under an arena must yield a copy equal to the original.